The caches of opened font faces and of PDF font answers should be searchable by a face name the caller already holds as a view, without building a key string on every lookup. Layout and drawing hit these caches for every run of text, so the lookup must be cheap and behave the same in both places.

Today opened_ in TFontService is keyed by a tuple of std::string, style and charset. TPDFFontBridge::answers_ is keyed by a tuple of std::string, size and bool. Both use std::less<> so that a probe tuple whose name is a view can be compared against the stored keys. That leans on std::tuple's mixed-type comparison of string against string_view, whose behaviour I would rather not depend on across standard libraries and language modes. It is probably also where a hidden conversion or a build failure comes in. Rather than write a separate comparator in each class, I'll give both maps one shared transparent comparator, TViewKeyLess, in its own header. It compares tuples whose first element is a string or a view by the name's characters and then by the remaining fields.

The comparator needs is_transparent. It must order a stored key and a view probe in exactly the same way, or a find silently misses and the face is opened twice. The fallbacks_ map keeps its default comparator. A test should insert by std::string and find by a string_view over a different buffer. It should also check that a name which is a prefix of another does not match, and that entries differing only in style or charset stay distinct.